The single-instance tests check the same hand-off twice. One test starts a second copy only after the first copy has finished starting up. A separate test starts a late copy during start-up and checks that it waits and then delivers its command line. Both spawn a process, and one also sleeps, so the suite pays twice for mostly the same path. I want one test that shows the whole story. A second copy launched while the first is still starting must wait for the start-up lock, and once start-up ends it must pass its command line to the first copy.

The current a_second_copy_hands_its_command_line_to_the_first_and_ends test does the following in order:
- sets up a Running fixture and the first os::Application
- checks the instance name, that check_running reports no other copy, and that the cursor is the wait cursor
- calls release_startup and sees the arrow cursor come back
- only then calls second.go()

So the second copy never meets the start-up lock there. a_copy_started_during_the_first_ones_start_up_waits_and_then_finds_it covers that case. It starts the copy with the lock held, sleeps 300ms, asserts the copy is still running, and then checks that the copied data arrives and that the copy exits with status 0. Apart from where go() sits, the two tests mostly repeat each other.

My plan is to move second.go() in the first test to before release_startup. Right after it I add the 300ms sleep and the EXPECT_TRUE(second.running()) with the same "must wait for the start-up lock" message. After that, the release, the cursor check and the wait_for_copy_data assertions stay as they are. Then I drop the separate test. In the merged test the Running fixture exists from the start, not only after the first form exists. That should be fine, because the copy data is read only after release. Ordering the calls this way is what pins down the waiting behaviour. A second copy that skipped the lock would exit early and fail the running() check. One that waited forever would never deliver data.

Some checks from the dropped test need a look before I delete it. It compared the delivered bytes against its own command line and asserted exit_status() is 0. I need to confirm the surviving test still checks the data bytes against "melodeck /home/ann/Müsic" and the exit status. If it doesn't, those assertions should move into it so that nothing is lost in the merge. The test name should also change to say that the second copy waits for start-up and then hands over its command line.